The INI reading and writing code and its tests are laid out by hand, and the layout is not consistent. Lines are wrapped well short of the width the rest of the code uses. Nested conditionals and trailing comments are aligned unevenly. An empty block spans two lines. The test file does not include the header it tests first. Every edit to these files produces layout noise in review and hides the real changes. The files should follow one mechanical format at the wider line width, with no change to behaviour or to any test case.

The test file for the profile functions pulls in gtest and the standard string header before including the header it exercises, "shell/ini_file.h". That header sits in the same block as the test support header. Nothing then checks that the header compiles on its own. If it quietly depended on something gtest or string brings in, this order would hide that. I want the tested header included first, in its own group, followed by the system and gtest group, and then the remaining project includes. That is the usual main-header-first ordering a formatter applies.

The table of ReadCase entries is wrapped with a break after the opening of the Values call. Two of the WriteCase entries are split across two lines although they fit within the wider limit. In the implementation file, first_line_start is a one-statement function spread over three lines. The read_profile_string signature wraps. The storable_value condition breaks at odd points. The comments after the members of Location are padded a column further than needed. The nested ternary that picks the range for the second byte of a four-byte UTF-8 sequence is wrapped so that its branches do not line up. None of this is wrong, but it is what a formatter at a narrower width, or no formatter at all, leaves behind.

I could fix each spot by hand, but that only holds until the next edit. I'd rather run the formatter over these files at the wider column limit and accept its output wholesale. That output starts the arguments on the Values line and packs each line until it overflows, which leaves the last two ReadCase entries sharing a line. It puts short functions on a single line and collapses the empty fchown block to braces on one line. It also lines the ternary branches up under each other with the operators leading. Some results are a little less tidy than a hand layout, but they are reproducible. The rest of the project's settings probably need a look so these files do not drift from them.

The part I have to watch is the literals. The test tables are almost entirely string literals with embedded CR, LF, tabs, a byte order mark written as hex escapes, and the GBK bytes of a name. A formatter moves tokens but must not split or rejoin a literal. I will check that every escape, every trailing bare CR, and the multibyte value come through byte for byte. The case names passed to the name generator must also stay identical, so the generated test names stay the same.

The collapsed fchown block keeps its meaning. The call still runs, and its failure is still ignored, with the comment above explaining why. The ternary regroups visually, but the conditional operator's associativity is unchanged, so it still selects 0x90–0xBF for a 0xF0 lead byte, 0x80–0x8F for 0xF4, and 0x80–0xBF otherwise.

No new test is needed, because nothing observable changes. What pins this down is the existing suites. ProfileValue and the WriteCase table, with the bare-CR cases and the byte order mark case, must all pass unchanged with the same names. The build must also succeed with the tested header included first, which confirms that it is self-contained.